When Ostrel runs without --home or OSTREL_HOME, it keeps the book (records, settings, jotter) beside the executable whenever that folder is writable and the program is not an installed copy. Rebuilding, replacing or deleting the program folder can then take the user's records with it. The book should live in the user's own data folder unless the user asks for portable use by putting a file named "portable" beside the program. A book an older version left beside the program should move there once, with nothing lost and the user told. A book already in the data folder must never be overwritten.

Today `resolveProgramFolder` falls through to the executable's folder when neither `--home` nor `OSTREL_HOME` names a home. It uses that folder if `isWritableFolder` passes and `isInstalledProgram` finds no desktop entry under `../share/applications`. Otherwise it takes `QStandardPaths::AppDataLocation`. So a copy run from a build tree or an unpacked archive quietly writes OSTREL.MDB, OLP.MDB, OL.ini and the jotter next to the binary. The next clean build or uninstall can throw them away. Guessing from writability is the root of it: being able to write somewhere says nothing about whether the user wants their records kept there.

I am replacing the guess with an explicit opt-in. A `portable` marker file beside the executable keeps the old behaviour. Without it, the folder is always the user data folder, and `takeInBookBesideExecutable` asks `moveBook` to carry over any book found beside the program. The result is reported through `tell`: what moved, what was left because the data folder already had files of those names, and, on failure, that nothing was lost and how to keep using the book in place. I could have kept the writability test and only added the move, but then installed and uninstalled copies would still behave differently for reasons the user cannot see. A named marker is something a user can create on purpose.

Several edge cases matter. OL.ini stores `DataPath` and `DataPDBPath` as full paths, so after a move they have to name the new folder, or the program would keep reaching back to the old files. The rest of the settings, such as `ShowSplashScreen`, must come through unchanged. The move has to work across file systems, where a rename fails and the files must be copied and the originals removed only after the copy succeeds. If the data folder already holds an OSTREL.MDB, nothing may be overwritten and the files beside the program stay where they are. The notice must appear once only, because on the next start there is nothing left beside the program to find.

This test builds those cases. It copies the built executable into a fresh temporary folder, optionally one under /dev/shm so the book sits on a different file system from the temporary home. It creates an older-style book there by starting a TestHome, setting a value, copying its three files across, and then writing absolute paths into OL.ini plus a jotter note. It runs the copy with `--backup`, `OSTREL_HOME` removed, and `HOME` and `XDG_DATA_HOME` pointed into the temporary user folder. That way the data folder resolves to data/Ostrel/Ostrel there. The notice presumably reaches stderr when the program runs non-interactively, so the test looks for "Moved there".

For the move rows, the test checks that the records arrive byte for byte. All four files must be in the data folder and gone from beside the program. Both paths must be rewritten, the splash setting must be kept, and a second run must succeed without mentioning a move. For the portable row, the data folder must never be created and `DataPath` must still name the program folder. For the occupied data folder, the records beside the program must be untouched. There the exit code may be non-zero, because the empty placeholder file is not a database.

The /dev/shm row is skipped where that folder is not writable. Other callers of the old helpers, and the `PortableMarker` constant and `BookMove` itself, still need a look to make sure they agree on names and error handling.